When a page in the browser window calls window.open, for example a login flow that opens a popup, the new page should load in the same browser view. It should not get a window of its own. Today there is no guarantee of this. A stray window breaks the login and lot-page flow the user is following.

The test TheLoginLastsWhenTheBrowserOpensAgain opens frmBrowser, waits for the load counted as 1 on "/login", and waits for cookies to appear. It then unloads the form and checks that the profile folder under the data directory persists. Nothing yet covers a page asking for a new window. Qt WebEngine probably does nothing with such a request unless the view overrides createWindow, or the page handles the new-window request. Which of those frmBrowser does still needs a look. I want the request answered by the existing brwWebBrowser instead of a fresh view. Opening a separate view would lose the form's timer, load counting and cookie hooks.

I am extending this test rather than adding a new one, because it already has a logged-in site and an open browser. After the cookies exist, the test runs window.open on "/login?popup=1" with target _blank. It expects the second load, counted as 2, to contain "popup=1". It then scans every top-level widget and asserts that none is a QWebEngineView. The comment above the test should mention this new behaviour too. The unload and profile checks that follow stay as they are.